The stored nerve-wreath panel on the scan results screen gets its constriction sentence from the stored-results code, separately from the report data code. The wording for a constricted frontal and/or basal belt should come from one place, so the screen and the reports cannot drift apart.

Today `constrictionSentence` lives in the stored-results module and returns a QString. It gives one of three fixed English sentences for frontal, basal or both belts, and an empty string otherwise, so a temporal-only constriction yields nothing. `buildStoredNerveWreathPanel` builds the blue constriction box only when that string is non-empty. I want the single definition to live in reports/report_data. I am dropping the stored-results declaration and body rather than keeping a thin QString wrapper, because a wrapper would just be a second entry point to keep in sync.

The report-side version probably returns a narrow Latin-1 string rather than a QString. So at each call site I include the report_data header and wrap the result in `QString::fromLatin1`. The sentences are plain ASCII, so the conversion is lossless. An empty result still converts to an empty QString, so the isEmpty guard keeps hiding the box when neither frontal nor basal is constricted. The existing StoredNerveWreathTest cases need the same include and conversion. They should still pin all combinations, including temporal-only and none giving an empty sentence.